When a drive letter points into an SMB share that the desktop mounted (the per-user GVfs FUSE mount, where each share is a folder named like "smb-share:server=nas,share=photos"), the drive cache treats it as a fixed local disk. Such letters should instead count as network drives: they should be listed among the mapped and connected network drives and report as remote. The share's UNC root, such as \\nas\photos\, should also report as remote. The GVfs mount's own folder and its non-SMB entries, such as sftp, should stay fixed. Without this, programs treat remote files as local.

The drive cache decides a letter's type from the mount its native path lies on. A letter on a kernel network mount such as cifs already comes out as DRIVE_REMOTE, is listed by CachedNetworkDrives, and gets its file system name; the existing test for letter M pins that down. A desktop-mounted share looks different. GVfs runs one FUSE mount of type fuse.gvfsd-fuse, and every backend it serves, whether SMB shares, sftp hosts or SMB server listings, is only a folder below it. Going by file system type alone, such a letter looks like an ordinary FUSE folder and reports as fixed.

Calling the whole fuse.gvfsd-fuse mount "network" would be too coarse. The GVfs root itself has no share behind it, and the path-mapping tests now expect an sftp folder there to be neither a network location nor to have a UNC name. Only a folder below the GVfs mount that names both a server and a share maps to \\server\share. The path-mapping layer now has that parsing, including percent-decoding and rejecting empty or unusable server and share parts, along with a predicate that covers kernel network mounts and desktop shares. The drive cache should ask that same logic rather than parse folder names a second time, so that letters, UNC names and UNC roots all agree. The UNC-root lookup through GetDriveTypeOfRoot also has to see these shares, so \\nas\photos\ reports as remote even with no network API to ask.

Edge cases I want covered: server and share names compare without regard to case, so \\?\UNC\NAS\Photos\ matches a folder that says nas and photos, and the long-path UNC prefix must be understood. The mapped list must keep letter order and leave out T (sftp) and U (the GVfs root). I also move the fixture's temporary folder to the project's test-support temp folder, as the other test fixtures are doing. The test writes a fake mountinfo line into the temp tree, so that folder probably needs to be one the support code controls.

The test appends a fuse.gvfsd-fuse line for a gvfs folder to the fake proc/self/mountinfo. It creates the smb-share and sftp folders and maps S, T and U. With the network API set to null, it expects both mapped strings to be "MS", S to be available and DRIVE_REMOTE, both UNC spellings of the root to be DRIVE_REMOTE, and T and U to be DRIVE_FIXED.